When another program (a backup or sync tool) briefly holds the database file, saving still fails even though a busy timeout is set. A write transaction that reads first is refused at its first write, and it does not wait. The user then sees a failure instead of the save quietly waiting out the short hold. Writable sessions should wait for the file to be free at the start of a transaction. When the wait runs out, the error should still name the file as busy, like any other busy statement.

Today beginTransaction calls db.transaction() for the outermost level, which issues a deferred BEGIN. Nested levels use savepoints named varzun_ plus the depth. A deferred transaction takes only a shared lock when it first reads. When it later tries to write while another program holds the file, SQLite refuses the upgrade at once instead of applying the busy timeout, because waiting could deadlock. So the timeout does nothing for exactly the case it is meant to cover.

I want writable connections to start with BEGIN IMMEDIATE. That takes the write lock up front, so the busy timeout applies while the wait happens. Read-only connections (m_readOnly) keep a plain BEGIN, since they never write and should not compete for the write lock. Qt's db.transaction() cannot choose the begin mode, so I run the statement through a QSqlQuery. A failed query reports its error on the query and not on the database, so failTransaction now takes the QSqlError explicitly. Commit still goes through db.commit(), so it passes db.lastError(). The statement text passed for the message is whichever BEGIN was run, so the detail matches what actually failed.

Savepoints stay as they are. They only matter once the outer transaction already holds its lock. A test should hold a write lock from a second connection, release it within the timeout, and check that a transaction which reads before it writes then commits. It should also check that a lock held past the timeout gives the busy error and not the generic "işlem başlatılamadı" message.